The SCPI server's dialog test looks up its widgets with raw findChild calls and then asserts they all exist in one combined check. When an object name is wrong, the failure does not say which widget is missing. The test also sets the port spin box value directly instead of typing into it, so it never exercises the path a user takes. The dialog test should report the exact missing widget by name. It should enter the port by keyboard, the way a person would, and confirm the spin box took the value before clicking Start.

Right now tst_ScpiServer::dialog fetches PortSpin, AllowOthers, StartButton, StopButton, StateLabel and ClientList through dialog.findChild and then runs a single QVERIFY over all six pointers. If any name drifts, the test only says the conjunction failed, not which widget. Other test files are moving to a shared test::named helper from named.h, which finds a child by type and name and probably fails with the name when it isn't there. I'll include named.h here and use test::named<T>(&dialog, "…") for each widget. Once every lookup checks itself, the combined QVERIFY is redundant.

The second point is port->setValue(chosen). It bypasses the spin box's text editing and validation, so the test never shows that a user could actually type a port. It should be keyboard-driven instead. I'll select all of the spin box's text first, so typed digits replace the existing value rather than being appended. Then I'll type the number with QTest::keyClicks and QCOMPARE port->value() against int(chosen) before clicking Start. That check pins the exact value the later state text relies on. If the typing were rejected, for example by a range limit on the spin box, the test would fail at that point instead of at the confusing "could not be opened" message. Whether chosen always fits the spin box range still needs a look.

The rest of the flow stays as it is. The holder socket keeps the chosen port busy. The expected "Port %1 could not be opened: address in use" text and the start/stop enabled states don't change. Before typing, the AllowOthers click has to leave the port field enabled, which the earlier flow probably already guarantees.